When a file name is refused because of a character, the message says only "nicht erlaubt" and does not say which character is the problem. If the character is invisible, a control character, a direction override or a combining mark, it cannot be shown as it is: it would vanish or turn the message around. Each refusal should name the character in „…“ quotes, writing such characters as U+XXXX. Non-breaking and narrow spaces should count as blanks, and a name made only of them as empty. "ſelect" must not be taken for a keyword.

Today fileNameProblem returns a German message for each refused name. For characters outside the allowed set, such as a Greek letter or a tab, it gives the same generic text, "nicht erlaubt". Brackets and semicolons are already named in „…“ quotes, so the pupil learns which character is at fault. I want every refused character named the same way. Pasting the raw character into the message is not good enough, though. A U+202E override would turn the rest of the message around, and a zero-width space, a soft hyphen, U+FEFF or a combining accent would vanish or attach to the opening quote.

So I need one place that turns a name, or a single character, into text that is safe to display. Anything that would hide itself or change layout is written as "U+" followed by at least four uppercase hex digits; everything else stays as it is. Going only by character category is not enough. U+3164, the Hangul filler, is a letter in Qt's categories but draws nothing, so the function needs an explicit list as well as the categories Cc, Cf, Mn, Zl, Zp and the non-plain space separators. The plain space stays visible, but U+00A0 is escaped. I want this as a function of its own, because the checkDescription helpers in the other test files already format the chosen name as „%1“ through it, and the dialogs will need it too.

The function must walk code points, not QChars. An emoji such as U+1F41D is a surrogate pair and should show as itself. It is still refused by the name check, but the message quotes the real emoji. A lone surrogate like U+D800 cannot be shown and is escaped. Line breaks, both \n and U+2028, are escaped too. The message text must also contain none of these characters itself. That matters for the fixed German wording as well as the quoted part: a typographic non-breaking space in the template would break it.

Blanks need one more step. Names containing U+00A0 or U+202F should get the existing "Leerzeichen" message rather than a "character not allowed" one, so the space check has to treat them as spaces. A name made only of non-breaking spaces should then fall into the empty-name case, whose message mentions "Namen". Separately, "ſelect" has to pass. The keyword comparison probably upper-cases the name, and ſ upper-cases to S, which makes the name equal SELECT. The comparison must not fold the long s like that.

The tests should pin down the exact quoted form for each of these cases in names_data. They should also check every character of every message against Other_Control, Other_Format, Mark_NonSpacing and U+00A0. A separate data-driven test should fix the output of the display function for plain accented Latin text, direction marks, invisible characters, the various blanks, line breaks, combining marks, a lone surrogate and an emoji.